The usage summary endpoint builds its JSON reply by hand, spelling out key names such as "total", "interview_seconds", "items" and "daily" as loose strings. Nothing ties that shape to the interface contract the client relies on, so a renamed or missing field would go unnoticed until the client breaks. The summary should be produced from the shared contract definition of the usage record, with the same fields, values and ordering as today, so that the service and the interface cannot drift apart.

Right now `usage_summary` keeps a running `total` and an `items` array filled with `{"source", "total"}` objects from the grouped `ai_usage` query. It keeps `seconds` and `count` from the finished-interviews query, and it builds `daily` as `{"date", "total"}` objects, one for each entry in `dates`. At the end it writes everything into a `Json` under string keys. The sign-in route is already moving to typed contract records, and this summary should follow the same path. I will fill a single `contract::Usage` value directly inside the loops and return it. The function still returns `Json`.

That return depends on a conversion from `contract::Usage` to `Json`. The contract records header probably provides it, but I still need to confirm that it emits exactly the keys the client reads today: `total`, `interview_seconds`, `interview_count`, `items` and `daily`, with `source`/`total` and `date`/`total` inside the nested entries. The item and daily records are filled by brace initialisation, so their member order has to be source then total, and date then total. Otherwise the text and the number could be misassigned or fail to compile. Value-initialising `usage{}` keeps the zero defaults the old locals had when no rows come back.

A test should compare the serialized summary for a user with no usage against the old output. The totals and counts should be zero, `items` should be an empty array and not null, and `daily` should have one zero entry per date. A second test should check a user with several sources, to make sure the descending-total ordering and the daily bucketing come through unchanged.